When a vCard file has no declared character set, one stray non-UTF-8 byte, such as a pasted Latin-1 "é", makes the whole UTF-8 book get read as Shift_JIS, and every name in it comes out garbled. The reverse also goes wrong. Quoted-printable Shift_JIS names without a CHARSET parameter hide their bytes from the whole-file check, so the book is taken as UTF-8 and those names fail to decode. Each case should be detected correctly, so that only the real problem is reported and the other cards keep their names.

Today VCardBookReader picks m_defaultCharset with IsValidUtf8 over the whole file. The other reader that falls back when there is no BOM does the same. This is all-or-nothing: one invalid byte anywhere sends every undeclared property to Cp932. I want a tolerant whole-file test. It counts multi-byte UTF-8 sequences against invalid bytes and accepts UTF-8 when there are no invalid bytes, or when multi-byte sequences number at least four times the invalid ones. Shift_JIS read as UTF-8 breaks at nearly every character, so it fails that ratio. It goes next to IsValidUtf8 and replaces it in both readers. The stray byte then still decodes as invalid UTF-8 and gets reported on its own line.

Quoted-printable needs a second check. Its escapes are ASCII, so Shift_JIS under QP looks like UTF-8 to any whole-file test. After decoding, if there is no CHARSET, the default is UTF-8, the raw bytes are not valid UTF-8, but they are valid Cp932, I switch that property to Cp932. Tests should pin a QP Shift_JIS card without CHARSET decoding to 山田太郎. They should also pin a UTF-8 book with one "Andr\xE9" that reports the bad line and keeps the earlier Japanese name. Indexes into BookCases shift once the new case goes in.